The writer-guarantees wire tests carry their own private copy of the reliable keep-all child reader: the "READY" / "GOT <value>" protocol, the topic and keyed environment handling, and a hard-coded 120-second lifetime. Other wire tests need the same reader, so this copy can drift from theirs. Its fixed lifetime also means a slow run can lose its reader before the test finishes. Separately, two tests in the file build keyed and keyless samples with identical inline code. I want one shared reader whose lifetime the parent test chooses, and one place that builds these samples.

Today `child_reader` in this file builds a `Stack` on the topic named by QV_WIRE_TOPIC, falling back to "ww_reader". It uses the keyed type when QV_WIRE_KEYED is "1". It creates a RELIABLE, KEEP_ALL reader and sends "READY" to the parent. Then it loops, taking every available sample and reporting "GOT <lVal>", and polls stdin for 10 ms on each pass. It breaks on any input or hangup and gives up after a fixed 120 seconds. `g_child` registers it under the name "reader" through `run_child_if_requested`. Nothing here is specific to writer guarantees. It is a generic reliable sink, and keeping it private invites another file to write its own version.

I plan to replace the body with a call to a shared helper, `child_reliable_reader`, added alongside the other wiretest utilities. It takes the default topic, so "ww_reader" stays the fallback and the registration name "reader" does not change. The `ChildReader` wrapper and its `ready`/`stop` handshakes therefore keep working as long as the shared helper keeps the same READY/GOT lines and the same quit-on-input behaviour. I still need to check that in the helper. I especially need to confirm it reports lVal for both types, because the keyed tests rely on lVal carrying the instance.

The hard-coded 120 seconds becomes a parameter. The shared helper probably reads a seconds value from the environment, so the parent decides how long its child may live. `ChildReader`'s environment builder already sets the topic and keyed flag, and I will add QV_WIRE_SECONDS set to "150". The KEEP_ALL blocking test deliberately stalls the reader and then waits on writer timeouts, so it needs headroom beyond the old 120-second cap. The child still exits early on "quit" or when the parent goes away, so a longer ceiling does not leave stray processes after a normal run. I should check what the helper does when the variable is missing or not a number. Falling back to a sensible default seems right.

The second duplication is the `write` lambda. It appears in KeepAllWriterBlocksAtItsLimitsUntilTheReaderAcknowledges and again in LateJoinerGetsTheWritersLastDepthSamplesPerInstance. Each copy writes `flat(value)` when keyless, and otherwise `keyed(instance, static_cast<int16_t>(value))`. I will move that into a file-local `write_sample(w, is_keyed, instance, value)` and keep each test's lambda as a thin forwarder, so the call sites do not change. The helper stays in this file's anonymous namespace rather than the shared header, since only these tests use this instance/value convention. The int16 narrowing into sVal also stays as it is. The late-joiner comment shrinks, because the helper's comment now explains which field carries what.

I considered leaving the lambdas in place and only sharing the reader. But the two lambdas are identical, and the late-joiner test's comment already had to explain the field layout a second time. One helper removes that risk of the copies diverging.

The test suite itself is the check. Both writer-guarantee tests should pass unchanged, keyed and keyless. The blocking test in particular should show the child still answers "READY" and reports each "GOT" line once it is allowed to resume. It should also show the child stops on request within the 10-second `stop` budget. If the shared reader got the keyed flag or the seconds value wrong, the ready handshake or the delivered values would fail visibly.